Several widgets each keep their own private copy of the same small colour helper, which sets a colour's alpha. The abstract-word card in the tarkun dozazo dictionary is one of them. The copies are identical and could drift apart. They should all use one shared helper, and the card should look exactly as it does now.

Right now this card file defines its own `withAlpha(QColor, double)` next to `wordFont` and the layout constants. It copies the colour and calls `setAlphaF` with the given value, so it replaces the alpha outright. The scan result card and the list shimmer each carry the same function, and scan_page has one too. I'm gathering these into a shared colours header under core utils and including it here. While I'm there I'm also moving the multiplying variant (`withOpacity`, previously `faded` in entry_parts) into it.

I have to delete the local definition, not just add the include. A file-local `withAlpha` next to a shared one with the same signature would probably make the calls ambiguous. I also have to keep the two semantics apart. Every call in this card wants the absolute-set behaviour, so it must not be switched to `withOpacity`. That would give a different result whenever the base colour already has alpha below 1. I still need to confirm the shared `withAlpha` keeps the exact `setAlphaF(float(alpha))` behaviour. A test should check that the card's translucent fills and text colours are unchanged, especially for a base colour that is already partly transparent.